When a batch run rejects a command-line argument, the error message quotes back exactly what was typed: a bad --size, --passes, --seconds, --vehicle, --fit-for, --sigma or --box value, an unknown option, a second case file, or the --fit file name. If that text holds control characters, escape sequences or broken bytes, they go straight to the terminal or log. The message can then break across lines, hide the real problem or mess up the terminal. Every quoted user value in these messages should show up in a visible, one-line form, while the values themselves are still used unchanged.

Today parseBatchOptions builds each rejection by joining the raw argument into the message: "--seconds needs a number of 0 or more, not \"" + *text + "\"", "unknown option \"" + args[i] + "\"", and the same for --size, the count options, --vehicle, --fit-for, --sigma/--mu-uncertainty, --box and a second case file. runBatchFit does the same with options.fit before the marks parser's own message. None of these strings is cleaned, so whatever bytes came in on the command line go out again on the error stream. A stray newline, a terminal escape or invalid UTF-8 in an argument turns a one-line error into something hard to read, or into something that changes how the terminal behaves.

The other readers are being brought into line in the same pass. The case-file code, the marks CSV parser, the box parser and the PNG writer all quote user text through printable from model/Text.h. I want the batch options to use the same helper rather than a private escape routine, so every message in the program shows odd text the same way. I include model/Text.h here and wrap each quoted value. The exact output of printable is set in that header. It probably escapes or replaces anything that cannot be shown on one line, and I should check that before I write expectations.

The code suggests two other fixes, and I reject both. The first is to clean the arguments once, at the top of parsing. That would change the values that are actually used: o.caseFile, o.vehicle, o.saveCase, o.fit and the box texts must keep their exact bytes, because a file name with unusual characters still has to open. The second is to escape the whole message where it is printed. That would also escape the quote marks and wording the program supplies itself, and the message would then depend on the place that prints it. So I escape only the value at the point where it is quoted. The stored option stays raw.

There are some edge cases. In two places the value may be missing (text.value_or("") for --fit-for and --sigma), so printable has to accept an empty string and return an empty one, giving "" in the message as before. For --fit, only the path gets wrapped. The text after it is parseMarks' own message, and in that parser the row and field quotes now go through printable too, so wrapping the whole message again would escape it twice. The --vehicle check still compares the raw text against kVehicleNames, and only the error text changes. Some of the wrapped calls make lines too long, so I reflow those returns. That is only formatting.

The call here is unqualified, while CaseFile.cpp writes model::printable. I need to make sure the name resolves from this file's namespace. If it does not, I qualify it. I also still need to look for any other place in the batch command-line path that quotes user text, such as BatchPlot or BatchGui, so nothing is missed.

Tests should pin down a few things. An unknown option, a --seconds value and a --box value that contain a newline or an escape byte should each give a message with no raw control characters, and the message should stay on one line. The stored option values must stay unchanged, for example a case file name passed through byte for byte. Ordinary ASCII arguments should still be quoted exactly as before, so existing expectations for plain input keep passing. A --fit path with a control character should come out escaped in the failure message, and runBatchFit should still return 2 for it.